Window scroll bars are only decoration today. When a window has WS_VSCROLL or WS_HSCROLL, the non-client painter always draws two arrows and an empty track. There is no thumb. The bar never reflects the window's scroll range or position, and it does not look disabled when the window is disabled. Pressing the mouse on a bar does nothing. Applications that set scroll info and expect users to drag or click their scroll bars get a dead strip instead. Scroll bars should draw their real state, respond to mouse input, and also be available as a standalone "ScrollBar" control.

Right now PaintNonClient uses a local helper, PaintScrollBar, that takes only a rect and an orientation. It splits the bar into two square arrow cells, sized by the bar's thickness, and a track between them. It paints the arrows as not pressed and enabled, and fills the track with PaintScrollTrack. The rects come straight from the frame: vertical_scroll() width to the right of the client area and horizontal_scroll() height below it. Nothing per window ever reaches the painter, so a thumb or a disabled state cannot appear. That is the root cause of the inert look.

Painting is not the only part that needs scroll-bar knowledge. NonClientButtonDown has to hand HTVSCROLL and HTHSCROLL presses to a tracking loop. The "ScrollBar" control class needs the same painting and state for SB_CTL. So I am moving geometry, state and painting out of this file into a shared ScrollBarWindows internal module. Extending the local helper in place would leave the control and the hit-tracking code duplicating the same layout math. WindowRecord gets a scroll_bars[3] array of ScrollBarState indexed by SB_HORZ, SB_VERT and SB_CTL. The public ScrollBars header carries the SetScrollInfo-style API that fills it in.

In PaintNonClient I loop over SB_VERT and SB_HORZ. For each one I ask ScrollBarRect(hwnd, bar) for the rect and paint it only if it has positive width and height. This replaces the vertical_scroll() and horizontal_scroll() checks, so the rect must come out empty when the style bit is missing. I pass ScrollBarStateOf(hwnd, bar) and an enabled flag taken from WS_DISABLED on the window style. ScrollBarRect has to give the same rect the frame reserves, or the sunken edge and the size-box corner drawn after it will misalign. The corner painting stays as it is and still keys on both frame scroll sizes. The arrow-clamping cases from the old helper need to carry over to the shared painter: when the bar is shorter than two arrow cells the arrows overlap and the track is empty. A zero or inverted range should draw no thumb.

Tests should check that a window with WS_VSCROLL and a set range paints a thumb whose position follows nPos. They should check that a disabled window paints the arrows disabled, and that a window without the scroll styles paints no bar. A press on HTVSCROLL should start tracking and send WM_VSCROLL with the expected codes. The "ScrollBar" class should also be creatable through the registry and paint from its SB_CTL state.